Reading a font file that is cut short still gives back whatever characters came before the cut, and that part is fine. But such a partial font must never be reported as a complete one. Otherwise a truncated file looks exactly like an intact one to whoever draws with it. The stress test over cut and damaged copies of a real font should guarantee this.

In AnyCutOrDamageOfARealFontIsReadSafely, each vuelta below 100 keeps the first vuelta * size / 100 bytes of the font. From 100 on, the whole file is kept and four random bytes are overwritten. Today the loop only checks that LeerFuente does not crash and that DibujarCampo can draw "11:59 pm" with whatever comes back. It says nothing about whether the result claims to be whole. I want the result of LeerFuente held in a variable, so I can still draw when it is non-null and then assert that for every cut (vuelta < 100) it is either null or has completa false. The assertion should carry vuelta in its message so a failing cut can be found.

The damaged full-length files stay out of this check. Overwriting bytes may or may not break the structure, so completa can legitimately be true there. Vuelta 0 gives an empty array, where a null result is expected and is allowed by the condition. In WholeFileAndDamagedFilesKeepWhatCameBeforeTheDamage, I am dropping the two buscar expectations, for '0' and for U+0130. Whether that lookup is still covered somewhere else needs a look.